The yield protocol dialog (ErtragsDialog) only displays a report, yet its button does not read as a plain way out. Like the about dialog, it should offer a single "Schließen" button that simply closes it. Nothing in it is being cancelled, so the label should not suggest that.

ErtragsDialog shows the protocol text and offers printing through a seam. It has no edits or choices to undo, so a button that suggests cancelling is misleading. I want one button, labelled "Schließen", that closes the dialog. The about dialog is getting the same treatment. There, a pushButton_Schliessen is connected to QDialog::accept, and a test checks its label and that clicking it hides the dialog. Using the same object name and label here keeps the two dialogs consistent and lets the tests find the button by name. The form probably needs the button renamed and relabelled, and its clicked signal wired to accept or close.

The test I plan opens the dialog and finds the QPushButton named pushButton_Schliessen. It checks that the button exists and that its text is exactly "Schließen", with the ß. It then clicks the button and checks that the dialog is no longer visible. The existing tests for report content and printing stay as they are.